The string lists a partition hands out, and their items, currently answer a lookup for their own interface, while every other lookup on them goes to the owner partition. That makes them look like components with an identity of their own, which they are not. A lookup on one of them should answer exactly as the partition does, including a lookup for the list's or item's own identity.

Today PartitionString and PartitionStringList derive from TNested. As the header comment says, that lets them answer their own interface and forward every other lookup, and every reference, to the owner partition. They are only ever handed out as Dpm::IString and Dpm::IStringIterator pointers and never need to be found by lookup. So answering their own identity gives a dishonest picture: asking a list for IStringIterator gives the list, while asking the partition gives null. Switching both classes to TForwarded should send every lookup to the partition, the lists' own identities included. I still need to check that TForwarded forwards reference counting the way TNested does. The header comment needs rewording to match.

The generic identity test takes the string list and string out of its kinds, since they no longer answer their own identity. A new PartitionBasics test should pin down that IString and IStringIterator asked of either object return null, while IPartition, IXPartition, IRefCount and the rest return what the partition returns. The pin list keeps answering its own identity.